When an offline season lacks a session's live timing, the live screen reports it as a load failure ("The live timing could not be loaded."), though nothing went wrong. The screen should name the missing item and say it was not recorded in the offline season. A real gap should read as a gap, and real damage should read as an error.

Today the live screen's driver section for a damaged season shows one StateCell whose title is "The live timing could not be loaded." That reads like an error. Yet the Miami race's TimingData.json simply answers 404, meaning the recording never had it. Other state rows in the app are probably moving to one shape: the title names the thing ("Live timing", "Weather", "Driver of the day"), and the detail says why. For an absent file that detail is "Not recorded in the offline season". For a damaged one, such as the index answering 503 or an undecodable document, the title keeps the red "could not be loaded" wording and the detail reads "The offline season holds it damaged."

So the test must now check both the title and the detail. The 404 case should read "Live timing" over "Not recorded in the offline season". The console line reporting the 404 should still appear. The cell-building code that maps a missing document to this text still needs to be changed to match.